The main window class carries every file command itself: opening a folder or code file, saving, closing, offering crash-recovery copies and opening from the command line. The same is true of the tree's duplicate check. That makes it large and hard to test. The file commands should live in their own unit that changes the workspace and tells the window what to show through signals, without ever calling the window back. The recovery tests must keep passing against it.

Today the recovery tests call save, openWhatHasRecoveryCopies and closeAll directly on the frame. Those commands are being moved out of MainFrame into a separate object. That object owns the workspace-facing work and reports back through signals such as documentReplaced, opened and filesChanged. The frame will hand it out through a fileCommands() accessor, so these tests have to reach the commands there. I route the calls through it rather than keeping forwarding methods on the frame, because forwarders would leave the frame's public surface as wide as before and defeat the point of the split. The main entry point and the editor tests need the same treatment, and so does the duplicate timer, which moves behind the tree part.

In this file the behaviour under test stays the same. After a crash, a copy restores as unsaved changes. Saving through the file commands writes the code file, and after a flush the copy is gone. Answering Yes to the offer at start opens the folder with the edit. Closing with No still discards the copy. An edit survives a killed process and saves correctly. The assertions on outline, isModified, the disabled undo action and the written bytes stay as they are. They now show that the moved commands still drive the workspace and recovery exactly as the frame's own methods did, including the prompter's answers being consumed.